A backup run cannot report how far along it is. The host gets per-file copy progress but no running total of bytes written across the whole job. Without that total, an overall progress figure cannot be set against the job's planned size. The total must be readable from the host's thread while the job runs.

TCopyMeter already sees every CopyProgress call for the file being copied. It throttles those calls to mInterval and forwards them to the host, and End flushes the last one if anything was reported. It keeps no count across files, though, so once a copy ends its bytes are lost. The job thread wants to compute WorkDone from bytes written plus a fixed weight per copied, deleted or renamed file, and the host reads that from its own thread. I'll keep two relaxed atomics. mPart holds the current file's done count and is set on every CopyProgress call, before the throttle check so the figure stays current. mWhole accumulates finished files through a new CopyDone(bytes) hook on CopyWatch, which CopyOnce calls only on success.

CopyDone clears mPart and adds to mWhole, so the file is not counted twice. End also clears mPart, so a failed or cancelled copy does not leave stale partial bytes in the total. A test should check that BytesWritten stays stable across CopyProgress, CopyDone and End, and that a copy ending in error adds nothing.